The opening-stock window cannot save an item's opening quantity. The server refuses the Num column of Storage as if it were a document-maintained value that must not be edited by hand. Num should be writable from the window, as names, units, prices and MinNum are, while MidP and PNum stay locked.

Right now the StorageDSP1 provider lists MidP, PNum and Num in keptColumns, and MidP and PNum in serverColumns. Every purchase and sale moves MidP and PNum, so it is right that no one types over them. Num is different. The opening's stock window sets it before it posts, so it is window data. Because Num sits in keptColumns, a client write to it probably gets the "kept by the server from the documents" refusal, and the opening quantity can never be entered. The fix is to take Num out of keptColumns and leave serverColumns as it is. I will also reword the comment so it says that opening stock means Num and why it belongs to the windows.

The test that loops over the kept columns and expects the refusal message for each should now cover only PNum and MidP. It still needs to pin down that both of them are refused. I also want a check, or a look at the existing ones, that a plain Num edit on Storage goes through.